When an input file cannot be opened or read, the program only says "Error while opening file." or that the file was not scanned. It does not say why. Users need the system's reason, such as "Permission denied", a folder in the way or a missing file, to be able to fix the problem themselves.

Today EVOBException carries only the fixed text "Error while opening file.", so the code that catches it has nothing to add. The constructor in the stream source throws after OpenRegularFile or fstat fails and drops errno. The same happens when a read fails: the stream sets Eof and ReadFailed, and the scanner reports a generic read error. The cause is that the errno is lost at the point of failure. Rebuilding the reason later from errno would not work, because by then other calls have overwritten it.

I will give EVOBException a Reason string, formatted as the end of a line (": Permission denied"). It gets a default so that existing throw sites still compile. The constructor fills it from OpenFailureReason(path, err). I will save err straight after the open, and again after a failed fstat. I will also add ReadErrno next to ReadFailed and set it in both ReadWithRetry and Read.

Callers must change too. DemuxEvoChain appends e.Reason. The scanner turns ": x" into " (x)" because its message ends in a full stop.

Tests should pin down three things. A folder path gives ": it is a folder". A missing file gives the system's text. A regular file with err 0 gives no reason.